Every time the server binds a device, it saves the whole lease file. That cost grows with the number of held leases, so a busy or large network pays more per reply as the table fills. Lease commits should instead be cheap and roughly flat whatever the table size. A full rewrite should happen only occasionally. Acknowledged leases must still survive a crash. The lease benchmarks should measure this at realistic scale, 10, 5,000 and 50,000 leases. They should show what one commit costs now next to what a full save costs, so the improvement and any regression stay visible.

The benchmark file today times address choice, holder lookup and a full save-and-load of the lease file at 10, 250 and 5,000 held leases. That save-and-load is exactly what every group commit in the server costs. The server is moving to a journal: the table logs its changes, one record is appended and flushed per batch, and a snapshot is written only after the journal has been quiet for a while, or at start and stop. The benchmarks should describe that new shape. Otherwise they keep measuring a path the server no longer takes per commit.

The point of the journal is that commit cost no longer scales with table size. So the sizes worth measuring move up. I drop 250 and add 50,000 for saveAndLoad, keeping 10 and 5,000. The new benchmarks use the same three sizes so the numbers line up side by side. A /16 holds 65,536 addresses, enough for 50,000, but I don't want to depend on whatever small-table helper the other benchmarks use. So I add a largeTable helper that builds count leases at consecutive addresses from 10.0.0.2, all released, with plausible hostnames and timestamps, and no quarantine.

journalCommit mirrors what the server does when a device is bound. It picks a lease by rotating through the table and flips its state between bound and released, so each iteration is a real change. It then upserts it, hands table.takeChanges() to the journal's record, and calls flush. This relies on upsert now pushing a change entry, which the table change provides. It also relies on takeChanges draining them, which I expect but should confirm in the table header. I copy the lease out of table.leases() before mutating it, because upsert may reorder or replace the element. The journal is opened with LeaseJournal::open on a LeaseFile in a mkdtemp folder. It is reset before the folder is removed so the file is closed first. If mkdtemp fails, the benchmark is skipped with an error, as saveAndLoad already does.

compaction times compactNow on the same table: a full snapshot plus a fresh journal. This is the cost paid at start and stop, and off the server's queue while serving. It gives the number to compare against saveAndLoad and journalCommit. Both keep the millisecond unit so the results read in one table.

These are benchmarks, not tests, so nothing is asserted. Durability is pinned down elsewhere, in the serve test that kills the server at random moments and checks that every ACKed lease is in the file. What matters here is that each timed iteration does one real change and one flush, not a no-op. It also matters that the header comment at the top names the new sizes and the commit measurement.